The complete scan is meant to handle long sources as a stream, but it still does avoidable work on its hot path. Every typedef it reads builds and frees its own token list, and the identifier-end helper costs an out-of-line call for each word. On big inputs this waste adds up. Scans should get faster while giving exactly the same results.

Today `typedef_names` makes a fresh local `SeamVec<Tok>` on every call, lexes into it, and drops it on return. Headers full of typedefs therefore allocate and free over and over. I want the caller to own a buffer that lives across calls. So I am moving the token struct into the header as `TypedefToken`, with a `TypedefScratch` alias, and adding a scratch pointer to `typedef_names`. The implementation can then bind its old `Tok` name to the new type and clear the buffer on entry. Its `toks` reference means the rest of the body stays as it is. Callers have to supply a buffer: the record sink passes its `tokens_`, and `CompleteScanner` gets a member for the same purpose. Any other caller still needs a look. I am also updating the token comment to list the 'N' number kind.

`ident_end` is a tiny loop called per identifier, so I am making it inline in the header. It will test `byte_class` against `kIdent`, which means including `kolvu/bytes.h`. I still need to check that this matches `is_ident` exactly. Tests should pin two things: reusing one scratch across many typedefs gives the same names and bodies as before, and identifiers end at the same bytes.